When the game library wants the program to end, for example because an installer is taking over, the Linux desktop host has no way to hear it. The window stays open, and the installer cannot proceed. The host should close its window as if the player had closed it, and still exit with status 0.

Today the Linux host creates the engine and view controller and sets the window title. It registers a first-frame callback, forces a redraw, and runs the event loop. Besides onShownFrame, the only thing that closes the window is the player. The engine is gaining a close-request hook that the game library can call. Without a callback registered, the engine refuses the request. So the Linux host has to register one, or nothing changes for it. The Windows host does the same through its engine library wrapper.

My handler copies onShownFrame: it closes the view found through TazraViewControllerGetView. That way the close path and the exit status are the same as when the player closes. I don't need to defer the close myself. The engine's thunk already queues the callback with a zero-delay timer, so the library's call has returned before the view goes away. I register the callback before the first-frame callback and before the event loop starts. Then a request made while the first frame is being drawn still reaches the host. The header comment also needs to say that this counts as a normal exit with 0. A test should start the host with a library that asks to close, and check that it ends on its own with a normal exit and code 0.